The lamp type is passed around as a plain int: in the calculation input, the fields read from the window, the factor functions and the tests. Any integer fits there, so a lux option, a clarity index or a height could end up in the lamp type's place and nothing would complain. I want the lamp type to be a type of its own that does not silently turn into or out of an int. Code that reads `LedLamps` or `HqiLamps` should stay as readable as it is now. Every figure the calculation, comparison and report give must stay the same.

Today `LampType` is an unscoped enum with an int base. Everything that holds a lamp type actually holds an int: `LightDemandInput::lampType`, `LightDemandFields::lampType`, the first parameter of `lampTypeFactor` and `lampHeightFactor`, and in the tests the `calculatedForPlants` helper, the `lampType` data columns and the `order` array in `comparisonComesFromTheCalculation`. The tests wrap the values for the `lampType` data columns as `int{FluorescentTubes}` or `int(LedLamps)` so that they match those int columns. `bars.at(input.lampType)` indexes the comparison list with the lamp type directly.

The enum is unscoped and the storage is int, so the conversion runs both ways without a word from the compiler. Changing only the field and parameter types would not help much. An unscoped enumerator still converts to int wherever an int is expected, so a lamp type could still be passed as a clarity index. I plan to make it `enum class LampType : int` with the same values. Then nothing converts silently, and each place that really wants a number has to say so.

Qualifying every use as `LampType::LedLamps` would touch a great many lines. So I keep the old unqualified names as `inline constexpr LampType` constants aliasing the scoped enumerators, and call sites read as before. For the places where the type really is a position, I add a small constexpr `lampTypeIndex` that returns the int. Those places are per-type arrays, combo item data, radio group positions, files and the comparison list. That is better than `static_cast<int>` scattered around, because it names the intent and is easy to search for. With it, `bars.at(input.lampType)` becomes an explicit index lookup. In the report test, `findData` and `setRadioGroupItemIndex` get the index too.

Out-of-range values need care. Some tests build lamps that no one could have, as `UserLamp{7, 20, 0}` and `UserLamp{-1, 10, 0}`, and the factor tests feed -1, 3 and 7 to check that outside the tables the result is neutral or falls back to the compact-and-tubes table. These values must still reach the code, so they become explicit `static_cast<LampType>` values. A scoped enum with a fixed int base can hold any int, so these stay well-defined, and the functions must keep bounds-checking instead of trusting the type. The `-1` row in the factor data stays an int column and is cast only where `lampTypeFactor` and `lampHeightFactor` are called.

Beyond this file, the test data columns change from `int` to `LampType`. `QFETCH` and `QCOMPARE` then work on the enum. I still need to check that `LampType` works as a Qt test data type and that `QCOMPARE` on it builds and prints something usable on failure. `fieldsReadOnceToNumbers` then compares `input.lampType` to `HqiLamps` directly. The `TypedLamp` struct and `buildTank` in the report test move to the new type. The main window code that reads the radio group and the lamps window that stores the type in combo data will probably need the same treatment; they still need a look once the compiler reports them.

The tests should pin down that behaviour is unchanged. The comparison still yields four bars in the order compact, tubes, HQI, LED, each equal to its own calculation. The bar at the input's index still carries the calculation's watts. The lumens, PAR and level rows give the same figures for each lamp type. Lamps with types 7 or -1 are still left out of coverage and cost. The factor tables still return the neutral 1.0 or the compact table for indexes outside them.